The draw engine and its state still carry opaque names (GetRand, CheckRepeat, MaxClassNo, CurNo, RandSteps, PickedNo, PickedCount). The rest of the code is moving to descriptive names, and the pick-timing benchmark must follow the renamed API so it still builds. It should keep measuring exactly the same work as before.

The benchmark times one pick of the draw. For each pick it asks the engine for a step count sized to the class, sets the state's steps from that, and calls the repeat check with a counting lambda so it can tally redraws. It then sets the current number to the last entry of the picked history, and after each round adds the current number into a checksum. The engine now exposes drawSteps and redrawUntilNew instead of GetRand and CheckRepeat. DrawState now holds classSize, currentNumber and drawnSteps, and the picked numbers and their count live under history.numbers and history.count. The benchmark uses all of these, so it no longer compiles until it is brought in line.

The fix is purely mechanical. I rename each call and field access, and I fix the header comment that names the two functions. The timing loop, the redraw tally (draws minus picks), the separate timing of the last pick of each cycle, and the checksum keep their meaning. I keep the local lambda name getRand because it is only local, and the header still describes it as drawing. No test covers the benchmark. Building it and comparing its checksum for a fixed run against the old one would confirm the behaviour is unchanged, although the clock-seeded source may make that comparison noisy.